Several test suites each carry their own helpers for temporary folders, writing and reading raw bytes, and snapshotting a folder's contents. The copies differ slightly in naming, uniqueness and cleanup. The main form tests are one example: they build a per-process folder under the system temp directory and delete it by hand at the end of the test. If a check fails partway through, that folder is left behind. The tests should use one shared set of helpers so temporary folders are unique and always cleaned up, and the behaviour is the same across suites.

Today the main form test file defines its own CarpetaTemporal(nombre). It builds a path from the temp directory, the name and the application pid, wipes whatever is there, and creates the folder. Both openDialogXML and dialogosReales call it and then run fs::remove_all at the very end. A failing QCOMPARE or QVERIFY returns from the test function early, so that cleanup is skipped whenever a test fails. The folder name also depends only on the pid and a fixed label, which makes it less unique than the random, counter-based folders other suites already use.

The other suites (xmldoc, inbound, tables, and the main form commands test) each have their own temporary folder code, plus some mix of WriteBytes, ReadBytes and Snapshot or Contenido. These are being merged into a shared base/testing.h under puentia::testing. Here I include that header and replace each CarpetaTemporal call with a local puentia::testing::TempFolder. I bind a const reference to its path() so the rest of each test body stays the same. Because the destructor does the cleanup, I can delete both manual remove_all calls, and cleanup then happens on early returns too. An RAII object is better than keeping a scope guard in this file: it is the pattern the other suites already follow, and the local helper can go away entirely.

One edge case is in openDialogXML, which checks a missing subfolder, carpeta / "no-existe". It only takes a path inside the temp folder and never creates it, so nothing extra needs cleaning. DialogosQt is given the folder and lives in the same scope. It is declared after the TempFolder, so it is destroyed first, before the folder is removed. The existing assertions on the dialog's objectName, windowTitle and fallback directory should keep passing unchanged.